When a port is refused at job time (its open fails as the job reaches it), or a port the probe found unavailable has checked lines in the job, those checked lines are silently skipped. Nothing tells the person how many checked lines each port failed to send, or why. After a job, and until the next one starts, each such port should report how many of its checked lines were not sent, with the reason. That way a passing-looking job does not hide checks that never ran.

Today a PortSlot keeps its probe availability, its handle while the job has it open, loss state and traffic. OpenSlotPorts leaves a port that fails to open with no handle and returns a PortOpenFailure with Describe's words. The slot itself keeps no record of why. ForgetLosses only resets `loss` at the start of a job. So once the open call returns, the reason is gone, and no per-slot count of checked lines that went unsent exists anywhere. I add two things to the slot. The first is `open_refused`, which holds Describe's text for the latest failed open and is set to "" after one that opens, because a port can be opened again later in the job. The second is a `refusals` record with a count `checked_not_sent` and the latest reason. Keeping these on the slot, and not in the failure list the caller drops, lets a summary such as CheckedLinesNotSentText read them at the end of the job. ForgetLosses must also clear both fields, so that a job's refusals live until the next job starts, and its comment and the OpenSlotPorts comment need to say so.

A reason derived from the slot can then prefer the refused open over the probe's view. I rename the display helper to ShownWhyPortCannotTakeLines so the shown text and the raw reason stay separate. Tests should check three things. The count and reason must appear for a refused port. A later open that succeeds must clear `open_refused`. A new job must reset everything.